The header comment on IOHIDDeviceSetReport says that a write fails with ENODEV, and kIOReturnNotAttached, whenever the device has gone. It does not say how the call tells that the device has gone. It also says nothing about what the caller gets otherwise.

Callers can no longer treat every other errno as "still present". A USB device that is being pulled out can fail a write with an ordinary error before its removal is known. The comment should state when ENODEV is certain and what any other errno does and does not mean.

The behaviour underneath has narrowed. ReportChannel::failedBecauseDeviceHasGone no longer counts EIO, EPIPE or ESHUTDOWN as gone. It now returns true only for ENODEV, or for any failure once the descriptor has hung up. OutstandingRequest and UpdateEngine now handle a non-ENODEV write failure as "maybe leaving". They wait up to a grace period for the removal, then end as gone or as not sent.

The IOHIDDeviceSetReport comment still says "whenever the device has gone (whatever errno its node gave)". That wording promises callers a certainty the code cannot give. Someone reading it would reasonably map any other errno to "device still here", which is exactly the mistake the update engine is being changed to avoid.

I'll rewrite the comment to list the known-gone cases: the device removed, its node gone or hung up, or the node's own ENODEV. In each case the message reports what the node gave. Every other failure passes through the node's errno. That errno alone does not say whether the device is on its way out. The rest of the comment stays as it is: the call opens the node when needed, prints one message to standard error on the first failed write, and can be called from any thread.

I'm not changing the signature, only wrapping a long declaration. I still need to check that the IOHIDDeviceSetReport implementation really maps only these cases to ENODEV. A test should pin that an EPIPE or EPROTO failure on a live node is returned as-is, without kIOReturnNotAttached. It should also pin that a hung-up node yields ENODEV.